Whole-string integer parsing is written by hand in several places (the int reader for text fields, the decimal sysfs file reader, the bounded hex reader), each with its own digit loop, sign handling and overflow guard. I want one shared rule for reading an entire string as a number of a given type and base. It should tell malformed input apart from out-of-range input, so the readers agree and the overflow logic lives in one place.

Today `toInt` gathers the magnitude in 64 bits and stops once it leaves int's range. `parseDecimalFile` builds the value as a negative int64 and checks each step against the minimum. `hexUpTo` has its own `hexDigit` table and checks against `max` after every digit. All three do the same job with subtly different code. I'll add a header template, `readWhole`, on top of `std::from_chars`. It has to serve int, int64_t and unsigned, and take a base. It returns Ok, Malformed or OutOfRange, so `parseDecimalFile` can map straight onto its `NumberStatus` and the others collapse to nullopt. I'm not writing one more careful loop, because from_chars already gets the overflow boundary right for every type.

from_chars rejects a leading '+', but both old signed readers accepted one, and the kernel's kstrtoint does too. So for signed types I skip a single '+' only when something follows it and that something is not '-'. That way "+" and "+-5" stay Malformed. Anything left unconsumed, such as trailing junk or blanks, makes the result Malformed. An all-digit overflow leaves `end` at `last` with result_out_of_range, so it comes back as OutOfRange. Tests should cover "", "+", "+-1", the INT_MIN and INT_MAX boundaries and one past each, "-1" into an unsigned, leading blanks, mixed-case hex, and a hex value above `max` for `hexUpTo`.